The slot adaptation's transition table names the forms by bare annex numbers such as 13 and 14, 18, 20, 23, 27 and 104. These repeat which forms share a slot layout, something the form catalogue also knows. The default form per school type is a hard-coded switch as well. When a form is added or regrouped in the catalogue, the adaptation silently keeps the old grouping. The table and the default-form lookup should take both facts from the catalogue, so there is one place to maintain them. Adaptation results for existing records must not change.

Today `buildTransitionTable` builds each row from `AnnexCodeSet` values written as literal codes. There are named sets `hs`, `rs`, `reg`, `gym` and `igsEnd`, plus many ad-hoc sets: `{13, 14}`, `{18}`, `{20}`, `{23}`, `{26}`, `{27}`, `{104}`, `{1, 2}`, `{3, 4}`, and `0` for a record laid out for no form. Each row pairs a set of new codes with a set of old codes and gives the slot operations. `DefaultAnnexForSchoolType` is a switch that returns 3, 15, 27, `annex::GymnasiumJahr`, 5 or 10, and falls back to 15.

The catalogue now gives every form a `SlotGroup`, readable through `SlotGroupOf(code)`, and a default form per school type through `DefaultFormOf`. Its test already requires that forms of one group share their default rows, religion row and editor rows, and that there are 16 groups. So the grouping the table spells out in numbers is now a stated catalogue fact, and keeping a second copy here invites drift. The default-form switch collapses to a call to `DefaultFormOf`. That switch's fallback to 15 for unknown types has to live there now, which still needs a check.

One option is to keep `AnnexCodeSet` and fill it from the catalogue, by collecting every code whose group matches. I'd rather have a small local set of groups: a bitmask over `SlotGroup` with an `operator+` for unions. Its `contains(code)` looks up the code's group at match time. Then a form added later to an existing group is covered without touching this file. The "no form" code does not belong to any group, so the set carries a separate `keine` flag, which `contains` tests when `code == annex::Keine`. A `keine()` helper builds that set so rows can write `none + hs + br`. `SlotGroup::None` must never match, even if someone put it in a set, so `contains` rejects it explicitly. There are 17 enumerators, so a 32-bit mask is enough. With all of this the file no longer needs the `AnnexCodeSet` include, and it needs `<cstdint>`.

The translation has to stay exact. Each old set maps onto one or more groups: 19 goes with the Regionale Schule forms as `BerufsreifeLeistung`, `{21, 22}` becomes `gymYear`, `{24, 25}` becomes `exam`, 23 becomes `gymLeaving`, 26 becomes `igs56`, 27 becomes `igs`, 104 becomes `os`, and `{1, 2}` and `{3, 4}` become `gs1` and `gs`. I need to confirm each of these against the catalogue's `slotGroup` fields rather than trust my reading of the comments.

The old pair of by-name rows, `{3}` from `{4}` and `{4}` from `{3}`, merges into a single `gs`-to-`gs` row. That row also matches 3 to 3 and 4 to 4. I need to check how rows are selected for a same-form change, and whether this new match alters any outcome compared with before.

Row order stays as it is, because the table is probably searched first-match. That matters most for the orientation-stage rows, where several `os`-from-`none` rows differ only by school type, with the warning row last. The tests should check the table's behaviour, not its spelling. For every pair of old and new annex codes that the former table covered, including `annex::Keine` and the school-type variants from the orientation stage, the chosen operations and the warning flag must match what the literal-code table produced. Codes whose group is `None` must match no row. `DefaultAnnexForSchoolType` must return the same code as before for each school type.